The split-compress page still takes the whole WorkbenchStore only so it can hand it to its feedback banner. The page should depend on the tasks view model instead, so it stops reaching into the store and is easier to build in tests.

Right now SplitCompressPage takes a WorkbenchStore reference in its constructor. Its only use is to build the FeedbackBanner, together with model.context(). The page has no other reason to know about the store. The banner apparently can be given a TasksViewModel, and that is the narrower thing the page needs. So I'll change the constructor parameter to TasksViewModel& tasks and pass it to the banner. I'll also swap the forward declaration in the header from WorkbenchStore to TasksViewModel. I'm not keeping both overloads, because one clear dependency is simpler.

Every caller that builds the page has to change. The page test fixture should pass models().tasks() instead of workbench. Wherever the application creates this page, it also needs a look to pass the tasks model. I also need to confirm that FeedbackBanner really has a constructor taking the context and a TasksViewModel. The existing page tests should still build the page and show the banner, with the same layout order as before: header, files, banner, cards.